The fake 1C host used by the component tests builds and reads variants through the add-in's own variant declaration. If that declaration has a field at the wrong offset, the host and the add-in agree on the same wrong layout and every test still passes. A real host would not agree. I want the test host to place and read each variant's tag, value, string pointer and length at the platform's fixed Linux x86-64 positions, independent of the add-in's declaration, so that a layout mistake makes the tests fail. The host code must also follow the interface types, which now live in the global namespace.

Today this file builds every parameter from an na::tVariant. empty_variant memsets one to zero, and the Params builders (null, i4, r8, boolean, wide, narrow, preset_wide_sentinel) assign the add-in's named members: vt, lVal, dblVal, bVal, pwstrVal/wstrLen, pstrVal/strLen. text_of switches on vt masked with na::kTypeMask and reads the same members back. Both sides of every call therefore compile against one declaration, so a wrong union member, a misplaced strLen or a misplaced vt shifts both sides together and nothing catches it.

The fix is for the host to stop trusting that declaration. I am giving the host its own Variant: 64 zeroed, 8-aligned bytes with typed reads and writes at fixed offsets. The value sits at 0, the string length at 8, the count at 56 and the tag at 60. The tags are the platform numbers the host compares. I considered static_asserts on offsetof against the add-in's tVariant. That would check the declaration, but it would only restate the same numbers inside the code under test, and it would not exercise what the add-in actually reads and writes during a call. Writing bytes directly and handing the add-in a reinterpret_cast address through host() tests real behaviour. The 64-byte size with alignment 8 lets a contiguous array of Variant serve as the host's parameter array, so the parameter step matches the platform's.

In this file the builders become set_tag plus set_i4, set_r8, set_boolean or set_string. A set_string call replaces each pointer and length pair, and it serves both the UTF-16 and the narrow case, because the length slot holds bytes for one and code units for the other. empty_variant just returns a default Variant. raw takes a const Variant&. The cstring include goes away because nothing here memsets any more. text_of masks the tag with 0x0FFF, the low 12 bits the tag comments describe, instead of na::kTypeMask. It casts pointer() to char16_t or char and keeps the existing rule that a null string pointer yields an empty string rather than nullopt. The extra case braces are needed for the local declarations. Component::create now names the global IInitDoneBase, since the interface classes move out of platform::native_api so that dynamic_cast and typeid across the host/add-in boundary see the platform's names.

Edge cases deserve care. A Boolean is one byte at offset 0 and is read as non-zero. An i4 is 32 bits and an r8 is 64 bits at the same offset. The sentinel keeps its length of 8. Strings owned by wide_ and narrow_ still have to outlive the call, and the containers keep that property as before. The tag is 16 bits, so any high flag bits must stay masked when the type is compared.

Other code has to follow. Params::data() and operator[] must now expose Variant storage, with data() probably reinterpret-casting to tVariant* for the add-in. That needs a look in the header. Tests switch from result.vt or &result to result.tag() and result.host(), and compare tags against tag::k* instead of na::VTYPE_*. Any remaining uses of na::tVariant in the harness need finding too.

Tests should pin down round trips through the real component. They should check that a Boolean return reads tag 11 with its byte set, and that an i4 result reads at offset 0. GetLastError should leave a PWSTR tag with a null pointer. A refused hand-over should leave the sentinel's tag, pointer and length byte-identical. Comparing bytes() before and after such a call is the strongest check that the add-in touched nothing.